The renderer takes at most 16 orbs and checkpoints per frame and silently skips the rest, so a course with more of them loses items from the picture. It also reads block positions and orb and checkpoint fades from the course itself. The simulation now keeps those changing values in a per-game state, apart from the fixed course layout. Every item in view should be drawn, far to near, in a stable order. Blocks, shadows, orbs and checkpoints should be drawn from the live state, so the picture matches the simulation.

Today `addSeeThroughItems` fills a 16-slot array on the stack, which avoids any allocation per frame. Once the array is full, it skips every further orb or checkpoint, even those in view, and nothing reports this. It colours each item with `orb.alpha` and `c.alpha` taken from the `Course`. `addBlock` places a block at `block.position`, and `addShadow` works from a bare vector of blocks. The simulation now keeps block positions in `BlockState` and orb alpha in `state.sizeOrbs[i].alpha` inside a `CourseState`, so these fields no longer give the live picture.

I won't simply raise the cap, because that only moves the silent limit. I also won't allocate a fresh vector each frame. The scratch list belongs on `Frame` as a `seeThrough` vector that I clear each call, so it grows to the course's size once and then reuses its capacity. The item struct moves into the header so `Frame` can hold it. I'll index orbs and checkpoints by `i` so each reads its matching state entry. Each item also gets a running `order`, orbs first and then checkpoints, which I'll use as the tie-break when two distances are equal. That keeps the far-to-near order from depending on how the sort handles ties. `addBlock` takes the position explicitly, and `addShadow` takes the course and the state.

All callers have to follow. The test helpers build a `CourseState` with `startState`, then set alpha or a checkpoint's state. `drawBlock` passes `startPosition(block)`, and `drawBallShadow` wraps its blocks in a `Course`. Tests should pin down four things. A course with more than 16 items in view draws all of them. Items at equal distance come out in course order. Alpha comes from the state, not the course. Items out of view are still skipped.